When the caller is already root, the privileged helper is started directly rather than through pkexec. In that case the caller still waits with no limit for the helper's "ready" message. A helper that starts but never speaks hangs the process forever inside the authorization call, unlike a helper that stops answering a launch, which already fails after the answer time-out. A directly started helper should have the same time limit to report ready, then fail with errAuthorizationInternal. Under pkexec the wait stays unlimited, because the user may take as long as they like at the prompt.

Today startHelper forks the helper, stores its pid and channel, and then calls authWireRead for the ready bytes with no deadline. The comment explains why: under pkexec the helper speaks only once it runs as root, so the read covers the whole time the user spends at the prompt. That reasoning fails when the caller is already root and the helper is launched directly. Nothing a person does can delay it, yet a wedged helper still holds the caller without limit. AuthorizationExecuteWithPrivileges already guards its own exchange with exchangeBy and a deadline of gAnswerTimeoutMs, so the start is the only unbounded wait left.

The natural split is on geteuid(). When it is 0 there is no prompt, so I read the ready bytes with the same kind of deadline the launch exchange uses. Otherwise I keep the blocking authWireRead. I don't want a deadline in the pkexec case, because a user who takes longer than 30 s to type a password should not see a failure. I reuse gAnswerTimeoutMs rather than adding a separate constant. The public header can then say one number, and the existing test setter controls both waits.

To read with a deadline from startHelper, the send and receive lambdas inside exchangeBy need to become standalone functions. I'll pull them out as sendBy and receiveBy and move them, with readyBy, above startHelper. The launch then chains sendBy for the header, sendBy for the body and receiveBy for the answer. The behaviour is the same: one deadline over all three steps, and markLost on failure. A small answerDeadline helper keeps the "now plus gAnswerTimeoutMs" rule in one place.

The failure path needs care. Right now any bad or missing ready message calls stopHelper with kEarlyExitGraceMs, which makes sense when the helper has closed its end and is exiting, for example after pkexec's denial or cancel codes. A helper that timed out while still holding its end open is wedged, and waiting out a grace period for it only adds delay. So I poll the channel once with an immediate deadline. If it is readable, the helper is probably closing, and I keep the grace so statusOfEarlyExit can still tell a denial from a cancel. If it is not readable, I pass 0. I expect stopHelper then ends it without waiting, but I should check that. The resulting wait status should map to errAuthorizationInternal through statusOfEarlyExit's fallback.

Elsewhere, the comment on errAuthorizationInternal in the header should mention the case of a helper started directly as root that does not report ready within 30 s. The startHelper comment should also explain why only the pkexec path blocks.

In the wedged-helper test, I'll add a case whose script is just "exec sleep 100000" and expect errAuthorizationInternal. Like the other cases, it must return within the time-out, and the helper must leave no child behind, not even a zombie. This case depends on the helper being started directly while the test runs, so I need to confirm the test runs in that setting. The start now counts toward the time-out, and a shell has to start within it, so 300 ms is too tight on a loaded machine. I'll raise it to 2000 ms, which is still far below 30 s. I'll also move the reset of AuthorizationSetAnswerTimeoutForTesting(0) into the fixture's teardown, so a failing assertion cannot leave the short time-out in place for later tests.